The resampling tests are hard to read and check less than they look like they do. Most expectations compare single bytes of a row, so a wrong pixel elsewhere in the row goes unnoticed, and bit pictures are checked by masking bytes by hand. The hand-worked grey examples for Resize and ReduceSmooth are spread over several near-identical tests. Noise pictures and the failing-allocation loop are set up by the same boilerplate each time. I want whole rows compared against expected values, the worked grey examples gathered in one place, and the repeated setup shortened, with no change in what the library does.

Right now almost every check in this file reads one byte through ImageRow and compares it with a number. The ResizeFast column test loops over bytesPerPixel and checks only the two kept pixels byte by byte. The BW reductions check only the first one or two values, or mask the top nibble with 0xF0. The indexed ReduceSmooth test lists twelve separate byte expectations, and the interpolation test walks every pixel with three EXPECT_EQs each. When one of these fails, the output is a scatter of single values rather than the row that came out, and any byte outside the checked positions is never looked at.

I want to compare each row as a whole against a std::vector<int>, using a Row helper that takes the picture and a row index. For packed BW pictures it should give one 0 or 1 per pixel, not the raw bytes. Then the BW cases can state every pixel: {1, 0} for the 4-to-2 fast resize, {0, 0, 0, 0} for the even-column pick, and {255, 0, 0, 0} for the wide reduction, where only the first two columns were checked before. The helper probably belongs in the shared test support next to Make, which still needs a look. The same goes for a MakeNoise helper that replaces the repeated Make call with a Noise lambda.

The hand-worked grey cases are enlarging in one axis, enlarging in both, reducing by area, method 2 picking, and ReduceSmooth splitting columns and then rows. They share one shape: a small grey input, one operation, and the exact output. I will turn them into one table-driven Resample test. Each case holds a name, a function pointer wrapping Resize with method 0 or 2 or ReduceSmooth, the source size and pixels, and the target size and rows. Each case runs under SCOPED_TRACE with its name and asserts the new width and height before comparing rows. Keeping the function-pointer signature to Image* plus width and height lets captureless lambdas convert to it. The 2 x 2 to 4 x 4 case now has to give all four rows. I work them out from the existing blend rule: 100 at (0, 0), 150 at the fraction-1/0.5 positions, 200 at the diagonal and beyond, since the last pixel has no neighbour but itself. The bit-picture part of the old method-two test stays on its own as BitPicturesPick.

For the out-of-memory test, the current code counts failures from ForEachFailingAllocation, expects RESULT_NO_MEMORY in a callback, and then expects at least one failure. I will move that into a failing_allocator::ExpectNoMemoryOnEachFailure that takes the operation and the name for messages. It probably makes both checks itself, and I need to confirm that the new helper really keeps the at-least-one-failure check so the test does not get weaker.

The ImageMagick comparison, the snapshot checks, and the callback-cancel test keep their logic. Only their noise setup shortens. The indexed ReduceSmooth test keeps its loop over two rows, with one row comparison each for RGB and BGR order.

What the tests must pin down is unchanged in substance. Exact worked values for each resampling mode stay covered, bit pictures stay one bit per pixel, and every failed allocation still gives RESULT_NO_MEMORY with the source left unchanged. The difference is that every pixel of each checked row is now compared.